Seeking is only tested on one small Ogg file, so we have no guarantee that the other formats the player accepts behave the same way. Each kind of file should play and report its correct length: float and 16-bit WAV, FLAC, and mono or stereo at 8, 22.05, 44.1 and 48 kHz. While paused, a seek should land on exactly the requested millisecond. A seek at or past the end, even an absurdly large one, should be refused and leave the position unchanged. A regression in one decoder path should fail a test rather than surface in use.

Today the fixture setup writes second.wav and tenth.wav with WriteExact, an 80008-frame mono Vorbis file at 8 kHz called odd.ogg, and a 100-frame 16-bit WAV called pcm.wav. pcm.wav is mostly there to supply a 44-byte header for header-only.wav. The only seek coverage is SeekFromSlider. It opens odd.ogg, checks the length is 10001 ms, pauses, seeks to 7000, then applies a slider percentage. It also checks that a seek to 10001 is refused. So one decoder, one sample rate and one channel count carry all the evidence that position arithmetic is right.

That arithmetic probably converts milliseconds to frames using each file's own sample rate and channel layout. A mistake there would show up only at rates or layouts other than 8 kHz mono. A 48 kHz stereo file multiplies any off-by-one or rounding slip. A 22.05 kHz rate is a non-integer number of frames per millisecond at some points. A very large target such as 4000000000 ms may overflow if it is multiplied by the rate in 32-bit arithmetic. I want each of these paths exercised rather than assumed.

I will replace the fixtures so every case has a distinct shape. mono22k.ogg has 55125 frames at 22050 Hz, which is exactly 2500 ms. odd.flac has 80008 frames at 8000 Hz, keeping the odd 10001 ms length that the slider rows depend on. pcm16.wav is 48000 stereo frames at 48000 Hz, which is 1000 ms. second.wav is already float at 44.1 kHz and stays as is. Moving the odd-length file to FLAC keeps Vorbis covered through mono22k.ogg and adds a FLAC path. header-only.wav will now take its first 44 bytes from pcm16.wav. I expect that header to still be a plain 44-byte PCM header, but I should confirm it. I also need to check that no other test in the file still names pcm.wav or odd.ogg.

Rather than write a test per format, I will fold SeekFromSlider into one data-driven test, PlaysAndSeeksEveryFormat. Its columns are the file name, the expected length, whether the target is a slider percentage, the target, and the expected position afterwards. Each row first confirms the file really plays. GetLength must match. GetFramesOutput must reach at least 4410. The position must be strictly between zero and the length while playing, so a decoder that opens but emits nothing cannot pass.

Then the test pauses, seeks to 400 as a known baseline, and applies the target. For edge cases, 1 ms on the float WAV checks the smallest non-zero step. 999 on the 48 kHz WAV and 10000 on the FLAC check the last valid millisecond. An arbitrary 1234 on the Ogg checks a mid-file seek. A target equal to the length, or 4000000000, must leave the position at 400, which proves refusal rather than clamping. The slider rows keep the old expectations on the FLAC file. 0 gives 0, 50 gives 5000, and 100 and 150 both give 10000, one millisecond before the end.

Finally every row calls SetPosition with the length itself and expects the position unchanged. This pins down that the end lies outside the seekable range for every format, not only the one originally tested. Pausing before seeking matters throughout, so that the comparisons read back exactly.